The `bad` case table in the Window test `SetGraphModeRefusesBadSizesAndColourBits` is laid out unevenly. Its first line packs five entries and the second holds three, with no column alignment. It should read as a tidy grid that matches the project's formatter output, so reviewers can scan the cases and the formatter leaves it alone.

The eight `{w, h, bits}` entries in `bad` are split five and three across two lines. Their columns don't line up, which is probably what the formatter objects to. This is a layout fix only. Every tuple stays the same and keeps its order: the zero and negative sizes, the 8, 24 and 0 colour depths, and the `1 << 20` width. The loop over `running` and the `InitializeLibrary` assertion don't change either.

I'll split the table into two rows of four and pad the shorter entries so their braces line up in columns. That is the shape clang-format typically produces for braced initializer lists. Reflowing by hand some other way would just be undone the next time the file is formatted. Since the cases themselves don't change, no test expectation changes. The existing test keeps checking that each bad combination is refused, both before and after initialization.